On a page stored with /Rotate 90, grouping two text lines and saving does not keep their text intact. In the TeX fixture the saved page loses words: the last word of a line runs past the page's edge, and lines that were grouped can be written so that one reads through the other instead of each standing apart. This is a known failure today. Grouping or dragging lines on a turned page should save every word of every affected line, and each grouped line should still read as one whole line in the saved page's text, just as it did before the edit.

Today the test expects failure for every "tex-" fixture and checks only that each word turns up somewhere in the saved page's layout text. That word check cannot catch grouped lines that end up interleaved, because the words can all be present while neither line reads whole. On the editing side, each turned block keeps its lines in its own frame, rotated about its own centre, and keeps its glyph boxes in the frame it had when made, rotated about its old centre. When groupBlocks merges two such blocks, their lines keep coordinates that only make sense in their own frames. Once the merged block turns about a single centre, the second block's lines land in the wrong place and can cross the first block's lines.

My fix in groupBlocks carries every selected block's lines into the first block's frame when all of them share the same rotation and originalRotation. Each line, its words and its rect get a shift so they still show where they stood, and the glyph boxes get a separate shift based on the made rotation. After that the whole group is recentred so it turns about its own centre. The simpler route would be to unrotate everything into page coordinates, but blocks keep their turn as state, so staying in the turned frame changes least. When the blocks are not turned alike, or are upright, I return false and leave the current merge alone. Carried line text is trimmed.

For the test, I add a wholeLines column with a new TeX grouped row that also requires each line's simplified text to appear whole in the saved text. I drop the QEXPECT_FAIL so the TeX rows must pass. Whether the fallback-face width matching also needs work elsewhere before that happens still needs a look.